Several annotators and the SFL tree maker each carry their own copies of the same small helpers: checking a node for a feature, testing a word against a fixed list, and pulling a node's clamped span of text (lowercased or not). The copies can drift apart. I want one shared set of helpers that every annotator uses, with behaviour unchanged.

In BasicSFLTreeMaker::getToken the node's span is clamped inline. The start is clamped to [0, size] and the end to [start, size], and then the u32 substring is converted to UTF-8. hasFeature does a std::find over node.features. Three annotator files each define their own anonymous-namespace isOneOf, hasFeature and, in two of them, lowerText. The lowerText copies use exactly the same clamping as getToken and then call toLower. That is three near-identical copies of the slicing logic, so a fix to one would quietly miss the others.

I'll put these helpers in a shared header, annotators/tree_text.h, in a tree_text namespace. It gets a nodeText that does the clamped slice, a lowerText built on top of it, plus hasFeature and isOneOf. The annotators then just pull the names in with using-declarations, so the code that calls them stays as it is. getToken keeps its caching in node.token and its empty-string result when text_ is null. Tests should check a few spans: one that runs past the end of the text, one with a negative start, and one whose end comes before its start. These should give the same results as before. Feature lookups should also behave the same.